When a quick walk's phase ends just as someone presses Space on the focused "Keep sitting" button, the keypress should not start a new run or drop the finished one. Focus moves onto the completion view, and the keystroke should do nothing there. Only the next Space, after the guard moment, should act on the completion's button, for example starting again. Clicks are already covered; keyboard users need the same guarantee.

The suite already has a test for the mouse case, where a click on "Keep sitting" as the walk ends neither begins again nor lets go. The keyboard path is not pinned down. Focus moves to the completion view when the engine reaches RunState::finished, so a Space meant for timer.encoreButton can land on whatever widget under timer.completion now has focus. If that widget is timer.againButton, the Space could start a new run, or it could clear the mode. I want a test that reproduces this exact sequence. It opens the view, begins Mode::quick, settles, and ends a phase so "Keep sitting" appears. It then tabs and explicitly focuses that button with a TabFocusReason so the focus is keyboard-driven, and ends the phase again. It asserts that focus landed inside the completion.

The first Space must leave the state finished and engine().mode() still set. The test then pauses past GuardMoment::afterFocusMove and presses Space again. Only if the landed widget is timer.againButton can I expect a transition to running. Whatever widget the completion focuses may be something else, so the expectation is conditional rather than assumed. Whatever suppresses that first keystroke is probably in the focus-move guard code, and it still needs a look to confirm it covers key events as well as clicks.